On Linux the app still talks about "tu Mac" and "Finder". The smart-scan screen's idle status says it is ready to scan your Mac, and the empty-results message says your Mac is clean. Other screens do the same. These texts should name the computer the app actually runs on, so Linux users don't see Mac wording.

In SmartScanViewController, loadView builds statusLabel_ from a hard-coded "Listo para escanear tu Mac". showResults shows "✅ Tu Mac está limpio" when allItems_ is empty. The platform profile already carries a PlatformTexts table, but it has only one generic computer field. A field like that would make me assemble the sentences from fragments, and the capitalisation ("Tu" versus "tu") and word order would break. So I replace it with whole-sentence entries: readyToScan, computerIsClean and diskSubtitle. Each screen then reads its sentence through platformText, the same way the sidebar subtitle and the Finder menu items do.

That means adding the PlatformText.h include here, and making the same substitution in the sidebar, disk-space, duplicates, downloads, large-files, system-junk and applications screens. The Mac profile's strings have to stay byte-for-byte what the screens show now, emoji included. A test should pin both profiles' texts and check that the Linux ones never contain "Mac" or "Finder". The Linux profile is renamed to linuxDesktop because "linux" is a predefined macro.